On the Plot page, the eight numeric trace selectors in the "Traces" frame have no captions, so the UI shows eight unlabelled boxes. Each should be labelled "Trace 1" to "Trace 8" so users can tell which selector drives which trace.

Today traceSelect(n) builds the spec for the n-th selector from ctlAt(Ctl::TraceSelect1, n). It sets the page, kind, frame and defaults, but its caption is the empty string. Any layout that labels rows from the caption has nothing to show, so all eight rows look identical.

The obvious fix of formatting a string from n inside the function is risky. The caption field is probably a std::string_view, like the ctlName(id) result the timer helper uses, so a temporary string would dangle once the spec is returned. I'll keep a constexpr array of eight string literals with static storage and index it with n cast to std::size_t. That only works while n stays within 0 to 7. The index is unchecked, so the callers that create the selectors still need a look to confirm they never go past eight. A test should check that each TraceSelect control's caption is "Trace k" for k from 1 to 8 and that no two captions are the same.